When a grid is generated with a layout file already open, the new grid keeps the open file's name. A following Save writes the generated grid straight over that file and destroys the saved layout. Generating also throws away unsaved work without asking. A generated grid should be treated as a new, unnamed grid, with the window title showing no file name, so that Save asks where to put it. If there is unsaved work, the usual "Save changes" question should come before generation starts, and answering Cancel should leave the current grid untouched.

Today Generate replaces the grid's contents but leaves the document's file name and modified state as they were. The window therefore still thinks it is editing square.plo, and aSave writes without asking. Generating also replaces the user's grid without first checking whether it has unsaved changes. The cause is probably that generation goes around the path that creates a new document. The New path would reset the file name and ask about unsaved work. My plan is to have the bGenerate handler run the same unsaved-changes confirmation first, return if the answer is Cancel, and, once generation succeeds, clear the file name so the window title falls back to "Nelvo[*]".

Putting the question before the job starts matters. If it came afterwards, Cancel would have nothing left to keep. So Cancel has to leave Filling() false and the grid at its previous width. There are two edge cases. The first is a grid that is already saved: it must not trigger the question. The second is a Stop partway through a run: the existing StopLeavesTheGridAsItWas test expects the grid unchanged, so the file name should probably only be dropped once a fill actually results. Whether it should be cleared at start or at the end still needs a look in the handler.

The fixture's Generate helper has to change as well. Generate now asks about unsaved work, and several tests generate repeatedly, which leaves the window modified. Without a scripted answer, the scripted dialog would run out of answers. When Window().Modified() is true, the helper should therefore queue mr_no for the confirm question.

The new test opens a puzzle, makes a word square, saves it as square.plo, and reads the bytes back. It then generates a 10 by 8 grid and checks that no confirm question was asked and that the title is "Nelvo[*]". After that it triggers aSave, checks that a second save-name dialog appears, and confirms the file's bytes are unchanged. Finally, with the grid left unsaved, it clicks generate with mr_cancel scripted. It expects exactly one confirm call titled "Save changes", no filling in progress, and a field width that is still 10.